`rtdctl log` fails when the working folder has no readable name, for example when it has been deleted or its path is too long to read back. Other commands like `status` and `stop` still work there. `log` should also read its records or server output there, and it should name the folder the same way `status` does.

Today runLog takes the folder from boost::filesystem::current_path(). That call probably fails or throws when the working folder is unnamed: it has been unlinked, or its path is too long to read back. Status already copes with this case, presumably through RTD::workingFolderOf and workingFolderNameOf. I plan to use the same helpers here on ::getpid(). When workingFolderOf returns an empty name, I fall back to "." so that files open relative to the working folder. The "no log in"/"no server output in" message uses workingFolderNameOf, so it names the folder the way status does. Using these helpers means adding unistd.h and rtd/system/proc.h, and the boost include can go. recordOwner then gets "." in that case, and that probably still works, but it needs a look.

For the test, I extend the existing parameterised folder test in the spot where status is checked, which covers both named and unnamed folders. Running `log` there must exit 0, before `stop`.